The far-end socket that calvora-phone uses to ring simulated lines or wait for calls trusts every connection completely. A client can send an endless line with no newline, connect and then send nothing, or open any number of connections at once. It can also name any path to play or record, such as a FIFO, a device or a folder. If the program runs out of file handles, the socket may stop taking connections. The server should hold only the user's connections and bound what each one costs. It should refuse unusable paths with a clear message, and keep listening through a shortage of handles.

Today FarEndServer wraps a QLocalServer. listen() calls removeServer on the path, sets UserAccessOption and listens. accept() drains nextPendingConnection. Each socket waits on readyRead until canReadLine() is true, then parses one JSON line. Nothing limits how much a socket may buffer while no newline comes, how long it may stay silent, or how many sockets are open. The "play" and "record" strings go straight to FarEndCall, so the program opens whatever it is told. A FIFO can block it, /dev/zero never ends, and a folder or device can be the target of a recording.

The choice that shapes the rest is the listening socket. QLocalServer hides two things I need. First, I want the socket file to be user-only before anyone can connect. I don't want to rely on how Qt applies UserAccessOption, which probably still needs a look. Doing socket, bind, chmod to 0600 and then listen myself gives me that order directly. Second, when accept fails with EMFILE or ENFILE, I need the errno and a way to back off. I am not sure QLocalServer keeps listening in that case. With my own non-blocking accept4 loop behind a QSocketNotifier, a resource failure can disable the notifier and start a calvora::Timer of kRetryMs. When the timer fires, it re-enables the notifier and accepts again, and the waiting connections sit in the backlog meanwhile. I warn once per shortage through m_failureTold and reset it on EAGAIN. EINTR and ECONNABORTED simply loop. Each accepted fd is wrapped in a QLocalSocket via setSocketDescriptor, so Fail, handle and the request code stay as they are.

Owning the fd means owning cleanup. close() deletes the notifier, closes the fd and removes the socket file. The destructor calls it, and listen() calls it first. A path that does not fit sun_path is refused with a reason. A stale socket must also be removed when it is a dangling symlink, and QFileInfo::exists() follows links, so I check isSymLink() as well.

Per connection, serve() caps the count at kMaxConnections. A connection over the cap still gets a proper end event with "Too many connections: try again later." and is not counted. Counted ones decrement on disconnect. setReadBufferSize(kMaxRequestBytes) stops growth. If bytesAvailable reaches that without a full line, the request fails as "The request is too long." A singleShot of kIdleMs, parented to the socket, fails it with "No request came in time." unless it is already handled. After the one request, later reads are discarded with readAll so the bounded buffer cannot stall the socket.

For paths, a small RefusedPath helper requires an absolute path. A wave to play must be a regular, readable file. A recording may not replace something that exists and is not a regular file, and its folder must exist. /dev/null therefore counts as not a file. In ringLine I read "record" and check it before ringing, and every play step is checked while the steps are collected. That way a refusal never leaves a line ringing and no call needs hanging up. expectCall checks its record path before changing the outgoing policy. expectFaxCall probably deserves the same look. The header comment should state the limits and constants, and calvora-phone's argument parsing probably wants matching checks so bad paths are refused before they reach the socket.

Tests should pin down the socket's permissions, with no group or other bits. Using raw connections, they should cover: an overlong line, a FIFO to play, a relative path, a folder to record into, /dev/null as an expect-call recording, and a silent client. Each should receive its specific message and an end event. On the tool side, play, record, digits and timing arguments it cannot use should be refused.